The roundtrip benchmark turns the job key string into a PSM uuid with its own hand-written sscanf format. That duplicates parsing the library already needs. The key should be converted by the shared helper, so the direct endpoint gets exactly the uuid the library would derive.

Right now main parses `key` into the 16-byte `psm_uuid_t` through a long sscanf pattern, reading two hex digits per byte with the dashes of the standard 8-4-4-4-12 layout. The return value is never checked. If the key is malformed, the trailing bytes just stay zero from the `= {}` initializer and nobody notices. The bigger concern is drift. The direct endpoint only shares a job with the ulma-managed one if both turn the same key into the same bytes, so any difference between this ad hoc format and the library's own conversion would quietly break the comparison the benchmark is measuring.

I'll call `string_to_uuid_array(key, uuid, sizeof uuid)` from `ulma/include/uuid_utils.h` and include that header. Passing the size explicitly keeps the helper from writing past the 16 bytes. I still need to check that the helper is declared in that header, that its parameter types accept a `psm_uuid_t`, and how it reports a bad string. A test should confirm that a known key yields the expected bytes and that both endpoints can reach each other.